Packet files in the binary client-dataset form (the ones starting with 96 19 E0 BD, which other sites exchange and which structure and report exports should produce) are refused today with a DataError saying the file is not a data packet in XML form. Every read of a packet file should accept either the XML form or the binary form, telling them apart by content. It should also report which form it found. Files written in the XML form by earlier versions must keep importing. Separately, a parameter whose name is not a plain XML name, such as one from a binary packet or one in another script, should survive a round trip through the XML form.

Right now the header promises XML only. Anything else, the binary form included, goes through the path that throws "is not a data packet file in XML form (...)". ReadInfo carries the encoding and the notes but nothing about the form. I'll add a Form enum with Xml and Binary, and a form field in ReadInfo that defaults to Xml, so callers can see what they loaded. The binary reader itself belongs in BinaryPacketFile. The dispatch happens in the reads here, keyed on the content, so every existing caller takes both forms without changing its call. The refusal message loses "in XML form", since it now covers more than one form.

The binary reader needs two pieces of logic that today sit privately inside the XML reader. The first is the field-type spelling: how "i4", "string.uni" and "bin.hex" plus "Text" map to a FieldDef, and when fileType/fileSubtype are kept. The second is the way version rows plus CHANGE_LOG triples are joined into records, where a modified version fills the fields it does not carry from the row it replaces. I don't want to duplicate either, so I'll move them into a detail namespace. There will be spellingOf, keepSpelling, a VersionRow that replaces the private FileRow, and recordsFromVersions. Error reporting differs between the two readers, each wanting its own message naming the file, so I pass a fail callback that must throw. That needs <functional>. When no log is given, a modified version follows its original, the same as the XML rule.

Parameter names are the second problem. Today the writer writes every parameter as an attribute on PARAMS. A name read from a binary packet, or a Thai name, may not be a valid attribute name in the Ansi encoding, so the file won't parse. I'll add plainXmlName, which accepts ASCII letters and "_" first, then also digits, "-" and ".", and rejects names beginning with "xml". Any other name is written as a PARAM element with Name and Value. PARAMS then stops being self-closed, and LCID still goes last among the attributes. The XML reader has to read those PARAM elements back, which still needs checking on the reading side.

Tests should cover several things. A binary-saved definition and seed must upgrade another database. An export must start with the magic bytes. A template saved in the XML Ansi form by earlier versions must still import. Junk must still throw DataError. A parameter with a non-plain name must round-trip.